The sonar history keeps each beam's echo levels stored row by row. A new ping, though, always arrives as one column, so every ping writes one byte into each of the many rows. Those writes land far apart in memory and are slow on a hot path. I want each ping's levels to sit together, so that adding a column and folding in the strongest echo touch one contiguous block. Scrolling, the recolouring of the picture and the levels shown must not change, and the existing tests must still pass.

Right now au8Levels in HISTORY_BEAM is declared [HISTORY_ROWS][HISTORY_COLUMNS]. T_N_HISTORY_vAddColumn loops over the rows for column c and reads and writes au8Levels[r][c]. That is a stride of HISTORY_COLUMNS bytes per row, which is cache-hostile, and a ping is exactly one column. The obvious fix is to swap the dimensions to [HISTORY_COLUMNS][HISTORY_ROWS], so that au8Levels[c] is the whole ping. In the add loop I take a pointer to that column once and index it by row. The logic is unchanged. A level at or above HISTORY_LEVELS is clamped to HISTORY_LEVELS - 1. When the column is not new, the larger of the stored and incoming level is kept, which holds the stronger echo at slow chart speeds. The picture pointer still steps by HISTORY_PICTURE_COLUMNS and wraps at pcolEnd.

Every other indexer has to swap its subscripts too. HISTORY_vRecolour reads au8Levels[r][(newest + HISTORY_COLUMNS - back) % HISTORY_COLUMNS], and this becomes column first, then row. The element type is U8 either way and the total size is the same, so a transposed index will still compile. If the two sizes ever differ, an index can silently read the wrong cell or run past the end. I will grep for every au8Levels use in the project.

The SonarHistory tests index au8Levels directly, so they move to [newest][row]. They still check the same values. Row 10 at the newest column holds 7 and row 30 holds 31. The other beam reads 0. After five adds at the slower speed, two columns have scrolled and rows 10 and 20 show 7 and 5, which are the stronger merged levels. HISTORY_pcolShown still matches the colour table.